The occlusion processor benchmark only measures scenes where every pair is recomputed, and it uses a few occluders at most. The processor now keeps each source–occluder pair's result between blocks when nothing relevant moved, but the benchmark cannot show what that saves, or that it happens at all. I want the benchmark to cover a larger scene, both with the listener moving slightly every block and with the scene standing still, and to report how many calculator runs happen per block. That way regressions in the caching and its cost are visible.

Today BM_OcclusionProcessor builds a registry with range(0) sources and range(1) occluders. range(2) makes every occluder a table occluder. It runs one warm-up process call and then times processor.process(r.array) in a loop. Nothing changes between iterations, so once the processor skips pairs whose source, occluder and listener position are unchanged, every timed block after the first measures no geometry. The "full work" case the header comments promise is gone, and the benchmark gives no sign of it. Nothing in the output says how many pairs were actually measured.

I want two things: a way to force fresh measurements every block, and a counter. For the first, I add a fourth argument, "still". When it is 0, I move the listener by a millimetre, alternating between 0.001 and 0. The test alongside says a listener move invalidates every pair, while a listener turn alone does not, so moving the position is the right lever. Moving every source would also work, but it costs a setPosition per source inside the timed loop and distorts the per-pair timing. A single listener write is negligible.

For the counter, the tests already use testing::CountedOcclusion from Engine/counted_occlusion.h, which exposes a measurements field. I use it as the processor here instead of a plain OccProcessor. I reset measurements after the warm-up block so the first block's full measurement does not inflate the figure. I count blocks myself and report measured_per_block as measurements divided by blocks, guarding against zero iterations. The existing pairs and per_pair_ns counters remain unchanged.

I keep the existing argument sets, now with still = 0, so their numbers stay comparable to earlier runs. I add 64 sources by 1000 occluders in both modes, so the difference between a moving and a still scene shows up at a scale where it matters. For the tables_only row, table occluders need no geometry, so its measurement count should probably stay at or near zero either way. I still need to check whether CountedOcclusion counts table lookups. The header comments must explain the new argument and the new counter.

The benchmark does not assert anything, but the counter is there to be read. With still=1 I expect measured_per_block to be 0. With still=0 I expect it to be sources times the geometric occluders. The correctness side belongs in the unit test, which steps through the changes and checks that cached and fresh processors agree on ratios and filter settings.